When a picture in a movie can't be converted after decoding, the failure message is vague or missing. It should say that the picture there can't be decoded, followed by what the library said. That way users get a clear reason instead of a generic one.

Today `readFailure` describes a failed read only through `MediaError`. It uses the error's `step()` to pick words such as "its picture there can't be decoded". Any other exception gets an empty step and ends up in the fallback wording. The video sample reader used to hold failures as `std::optional<MediaError>` and catch only `MediaError`. I am changing it to keep an `std::exception_ptr` and rethrow whatever failed. So a `ConversionError` raised while turning a decoded frame into a picture can now reach this function. It would carry no step and lose its meaning.

I could wrap conversion failures in a `MediaError` inside the reader. Keeping the original type is simpler, so I check it here with a second `dynamic_cast`. A `ConversionError` whose `kind()` is `decodeFailed` is treated as the "decode" step. Other kinds keep the empty step for now. The step has to become non-const for this. A test should feed a `ConversionError` of kind `decodeFailed` and expect the decode wording. It should also confirm that `MediaError` steps still map the same as before.